A conversion window's MongoDB connection is supposed to be used only by the target's worker, but today it is also touched from elsewhere. Loading a session prepares the destination options on the source's worker, which reads the target from the wrong thread. It is also not clear that a running table-to-collection conversion, from its start to its stop, keeps off that connection. The window's connection should stay with the target worker. A run should write over connections of its own, so that the window can still list the target's collections while a long run is writing, and stopping the run leaves the window's connection untouched.

Today `TConvertSession::LoadContent` loads every model from the ini file and calls `Prepare()` on each one, the destination set included. The window loads sessions on the source's worker. `TConvertWizard::Build` likewise creates its session inside a job on `SourceWorker` and then goes straight to `AdjustSession` and the view configuration. So any preparation of the destination, which reads the target's dictionary, runs on the source's thread against a connection that belongs to the target worker. In `TMongoWriterPool::connectWriters`, each writer's connection copies the logon field by field, and it is easy for that list to drift from what a logon actually carries.

The fix is to give the session a way to skip preparing the destination when it loads. The flag defaults to preparing, so other callers behave as before. `CloneSession` carries the flag over, because `HasChanged` compares against a freshly loaded copy, and that copy must load the same way or it reports a change. In `Build` I clear the flag when the session is made on the source worker. When that job finishes, I ask `TargetWorker` to `Prepare()` the destination set, and only then adjust the session and build the configuration. I considered moving the whole session creation onto the target worker, but the source models need the source's dictionary. Guarding the connection with a lock would make a listing wait behind a long run's writes, so I rejected that as well. Both jobs share one failure handler, which shows the error, forces the close and closes the window. For the writers I replace the field-by-field copy with a single logon-copy call on the connection, so a writer always gets the full set of settings.

The edge cases are at the run's end. Releasing the lease and logging the writers off must not send anything over the window's connection, and the window must keep the same wire object afterwards. I still need to look at how the lease hands back its connection.

The wizard test builds a table of 200000 rows and walks the table-to-Mongo wizard to the output page. Before starting the run it records the window wire's next request id. It then waits until the progress bar reaches 2000 and the run is still going, and checks that the id has not moved. Next it posts a collection listing to the target worker through the window's dictionary. The listing must answer without an error, include "big" and advance the id. Finally the test stops the run and waits for it to end, then checks that rows were written, that the id did not move during teardown, and that the window's wire pointer is unchanged.

A session test should load a saved session with the flag on and with it off. In both cases the source is prepared. The destination is prepared once with the flag on and never with it off. The clone keeps the flag, and `HasChanged` stays false.